The folder watcher has tests against real folders on POSIX, but nothing checks it on Windows, where it runs on ReadDirectoryChangesW. We need a Windows test that watches a real folder and confirms three things. A file written into the root is handed out once. A file written into a newly created subfolder is picked up through the subtree. A file still held open by a writer is not handed out until that writer closes it, and then it is handed out exactly once. Without this test, a Windows-only regression in how files are noticed or settled would go unnoticed.

The Windows test file already covers file system access, scanning, the server socket and SHA-256 vectors, but it never drives the Watcher. The shared watcher tests use POSIX headers such as unistd.h and fcntl.h, so they probably do not build on Windows. That leaves the ReadDirectoryChangesW path untested. The interesting Windows behaviour is that another process can keep a file open for writing. The watcher must hold such a file back rather than hand out a half-written executable. So I am adding one focused test next to the existing Windows cases instead of porting the whole shared suite.

The setup creates a "watched" folder under tempDir() and builds WatchOptions with that single root and a quiet period of 100ms. It constructs the Watcher with a null message sink. Before writing anything, I need the watcher to have finished its initial walk. I poll stats() until walks is 0 and folders is 1, capped at 1000 iterations of 10ms. Then I assert that roots()[0].watching is true, reporting roots()[0].problem if it is not. This matches the waitUntilStarted idea in the shared tests, but expects exactly one folder because the root is empty.

The test produces three arrivals. The first is renamed.exe, written with writeOwnerOnly; that helper is probably a write to a temporary name followed by a rename into place, which the test name refers to. The second is sub\inner.exe, inside a folder created after watching began. The third is held.exe, opened with CreateFileW for GENERIC_WRITE with only FILE_SHARE_READ, written to, and deliberately left open. I collect results into a map from path to count by calling next() with a 2000ms quiet wait until it stops returning File. Counting into a map lets the test catch both missing files and duplicate hand-outs.

The first collection must yield exactly renamed.exe and sub\inner.exe, once each, and nothing for held.exe. Then I close the handle and collect again. held.exe must now appear exactly once and the map must hold three entries, so no other path was handed out. Telling an arrived file from an existing one relies on the new modifiedNs and changedNs fields. On Windows, changedNs is the later of the creation and last-write times, which covers copied files. The test needs new includes for chrono, map and thread, plus the watcher header and the native names header for native::widen.